When a preset transfer to or from the RSX-4 fails part way, for example because the unit is unplugged, nothing tells the user. They don't learn whether the unit or Cuesmith holds an incomplete preset. Cancel also doesn't stop a download, which can then overwrite later edits. Failures should be reported and Cancel should stop a download. The transfer tests must keep up with both.

The transfer test that unplugs the unit after a set number of reports (via setUnplugAfterReports) runs today with nothing to answer dialogs. The link used to fail silently, so that was fine. Once a failed transfer raises its own box, titled "Send Preset" or "Receive Preset", the unplug rows would probably stall on a modal box. So I set up a ModalAnswerer before the Rig connects, which also covers failures early in the transfer. I have it ignore QProgressDialog, because the transfer's progress dialog must stay up and be driven as before. Only the failure box should be answered. The window test that unplugs during a download gets the same answerer and checks that exactly one "Receive Preset" box appeared.

The "download 1.6, cancelled" row assumed Cancel only hid the dialog and the transfer ran to its end. Now pdCancelTransfer calls cancelDownload, so that row's expectation of a completed download no longer holds. I drop it from this table. Cancel then belongs with the early-abort cases, which should pin down each message text and that the preset in Cuesmith stays unchanged.